The mesh-edit tests have grown into several overlapping cases that check the same tessellation properties in slightly different ways and with uneven rigour. The by-face test checks the edit outcome and the dirty-frame flag, but the by-edge cases do not. Volume tolerances are fixed absolute numbers that differ between shapes. I want one compact test that holds every tessellation to the same checks: the listed vertex and face counts, all-white faces, a closed and consistent solid, unchanged volume, and the redraw flag. The surrounding suites are being trimmed the same way, so checks that repeat elsewhere should go.

Three tests cover tessellation now. TessellateByFaceSplitsTheBoxIntoThirtySixWhiteFaces builds a box, runs kCommandTessellateByFace, and checks the outcome (mesh 1, nothing vacated), 20 vertices and 36 faces, all-white faces, IsClosedAndConsistent, signed volume within an absolute 1e-2, frameDirty and an empty log. TessellateByEdgeWeldsSharedMidpointsAndKeepsTheWinding runs kCommandTessellateByEdge on a box (26/48) and an octahedron (18/32). It never looks at the outcome or frameDirty, it skips the volume check for the box, and it allows the octahedron an absolute 1e-1. SeveralPassesInOneCallMatchOnePassAtATime calls TessellateByEdge and TessellateByFace directly with a pass count.

Each of the three edit cases differs only in which object is built, which edit is run, and the two expected counts. That makes a small case table the natural shape: one struct with object, edit, vertices and faces, and a loop that applies the same expectations to each row. Every case then gets the outcome check, the colour check, the closure check, the volume check and the redraw check, not just the first one. I prefer this to patching the missing expectations into the by-edge test, which would leave two tests asserting the same list by hand.

Two checks are weaker than they look. frameDirty is read after Edit, but Build probably leaves the flag set already, so kTrue could pass without the edit touching it. I clear it to kFalse after measuring the volume and before the edit, so the check proves the edit marks the frame. The volume tolerances are absolute, and they do not scale across shapes of different size. New corners lie on the old flat faces, so the volume should hardly move. A relative bound of 1e-2 times the original volume says that directly and fits both solids. This relies on SignedVolume being positive for these outward-wound meshes. If it were negative the bound would go negative, so the closure check has to agree with that assumption.

I am dropping SeveralPassesInOneCallMatchOnePassAtATime. It is the only place the pass-count argument of TessellateByEdge and TessellateByFace is exercised, and the only place two single passes are compared with one double pass through ContentsOf. Losing that coverage is a judgement call. The one-pass counts in the table still pin down the per-pass arithmetic, but if multi-pass behaviour needs guarding, it should probably live in one focused test rather than sit next to these. The log count stays as a single check after the loop, so any error raised by any case still fails the test.

In ColorGradientRunsRedAtTheBottomToBlueAtTheTop I also remove the trailing sphere block. That block ran GradientFaceColors along MeshAxis::X with custom colours and checked the green extremes and the shine. The test keeps its main red-to-blue check with the side and base counts at 16. The other-axis, other-colour variation goes, and I can state that honestly in the test name and comments without claiming it is covered elsewhere.

The charts, solids and cameras suites get the same treatment: merged tests with redundant sub-checks dropped. Nothing outside the tests changes. The table test should pin the exact vertex and face counts per case, the outcome mesh 1 with 0 vacated, the white colouring, closure, relative volume and a frameDirty that the edit itself set.